Many imageio tests check the German message of a refused load, save, conversion or clipboard read. Each one repeats the same try/catch block: call the action, add "loaded" or "saved" as a failure if nothing is thrown, and compare the message in the catch. The copies drift and make each test's point harder to read. The tests should state the action and the expected text in one plain step. Reporting must stay the same: an action that succeeds still fails the test.

Today each of these tests wraps a call such as imageio::loadPicture, loadWithoutHanging, savePicture, fromQImage or pictureFromClipboard in a try block. If nothing is thrown it calls ADD_FAILURE with "loaded", "saved" or a similar word. It catches imageio::PlatformError and checks e.message() inside the catch. The assertions sit in the catch branch, so the message is only in scope there. The same try/catch shape is repeated in the load, save, Qt-conversion and clipboard tests. I want one template in the shared fixtures header that runs a callable, returns the caught error's message, and calls ADD_FAILURE with "did not fail" and returns an empty QString when nothing is thrown. The header then needs to include imageio/PlatformError.h.

A template that takes a lambda keeps the call site in the test, and it covers both the calls that return a value and the wrapped loadWithoutHanging. EXPECT_THROW cannot hand back the message, so it does not fit. If the action succeeds, the empty string makes the later startsWith or EXPECT_EQ checks fail as well. That adds noise but no false pass. Checks that used to stream e.what() now stream message.toStdString(), so the diagnostic text stays nearly the same. SCOPED_TRACE still wraps each loop iteration.